When one diagnostic's abutting fix-it hints get merged into one hint, applying them in the edit context can lose what another diagnostic put where two of those hints meet. The result differs from applying the same hints one at a time, and it should not. A related problem: the "file lacks a trailing newline" answer for an edited file can change depending on which line the file cache read last. It should reflect the file's real last line. Both problems make the generated edits and diffs unreliable.

Today `edit_context::apply_fixit` expands the hint's start and next locations and checks that they share a file and a line with nonzero columns. It then passes the whole merged text to `edited_file::apply_fixit` as one replacement from the start column to the next column. When `fixit_hint::try_append` has glued "foo" at 10..16 and "bar" at 16..21 into "foobar" at 10..21, the join at column 16 is gone. Another diagnostic's insertion at 16 probably falls inside that single span and is overwritten. Applied separately, the two hints would have left it in place. The fix has to keep the merged hint for display but apply it as its pieces.

For that, the hint needs to remember its pieces. In `try_append`, each time a hint is appended I record the join location and the text offset at that point. An accessor then rebuilds part i: its start, its next location, and a slice of the text, which is not NUL-terminated, so it carries a length. This lives with the hint type. Keeping a separate list of original hints in the rich location is the other option, but it would duplicate text and still need to be matched back to the merged hint. The destructor has to free the joins array. In the edit context I factor the location checks into a new `apply_fixit_part` taking start, next, text and length. `apply_fixit` then loops over the parts and stops at the first one that fails. The header needs the new private declaration.

One case stays whole. When the text ends in a newline, the parts are all insertions at the start of a line. Splitting them would scatter one logical inserted line into several insertions at the same spot, so that hint is still applied in one call with its full string.

Separately, `edited_file::get_num_lines` counts lines by reading until `read_source_line` fails. It then asks `missing_trailing_newline_p` on every call, outside the counting branch. The cache answers about the line it read last. If anything reads an earlier line after the count, the answer changes. I capture the flag right after counting, store it in a new member initialised to false, and return the stored value afterwards. Fetching the cache also moves inside the branch, since it is only needed there.

Tests should pin down the parts of merged hints. That means two-way merges, a four-step run mixing insertion, replacement, empty removal and insertion, and a merge that follows a separate hint, where the unmerged hint reports exactly one part. An edit-context test should also check that a second diagnostic's insertion at a join point survives. A further test should read an earlier line after counting and confirm the trailing-newline answer is unchanged.